Pressing Cancel while a long edit runs, such as Copy or Reverse, should stop the edit quietly. The edit should leave nothing half-done: no clipboard contents, no temp files, no destination file, and the document stays unmodified. It should not show a failure message such as "Error copying wave file to clipboard". A user who cancels on purpose should not be told that something went wrong.

Today the edit routines report a bare success or failure, so a command like `EditCommands::Copy` cannot tell a user's cancel from a real error. Any non-success takes the failure path, and Copy always posts "Error copying wave file to clipboard". I want the edits layer to return a three-way result: ok, failed, or cancelled. Each failure should print its own specific message at the point of failure, and a cancel should print nothing. Then Copy can skip its generic warning when the result is `kEditCancelled`, while still emptying the clipboard because the old contents are gone. Reverse and the other commands need the same treatment. The edit loop also has to drain queued events once per block so that a Cancel press is actually seen. That means hosting the edits on an event loop rather than checking a flag that nothing ever sets while the loop runs.

The test should drive this through a real queue: post a `RequestCancel` before Copy, then again before Reverse. It then checks that paste is disabled, that no temp files or destination file remain, that the document is unmodified, and that the prompter got no messages. The cancel flag is global, so the test has to reset `gStream.cancel` at the end. A stale cancel must also not stop the next unrelated edit, which is probably why the outermost edit clears the flag unless a run is busy.